On long flights the track cursor can jump to the first or last fix, by a minute of recorded time, or by ten steps. It cannot jump to where a thermal or glide begins. Pilots reviewing a flight want Ctrl+Right and Ctrl+Left to move the cursor to the start of the next or previous flight phase. At the first or last phase the cursor should stay where it is.

Today SprungZiel handles six kinds of jump: Anfang, Ende, minute forward and back, and ten steps forward and back. The ten-step jumps count only fixes inside the view window. The key mapping only uses Shift on the arrow keys. The phase analysis already exists as AnalysiereFlug, which returns phases with a starting index. I don't want SprungZiel to run that analysis, because its tests build synthetic documents. So I pass the phase starts in as an ascending vector, with an empty default so existing callers keep working. CSpurCursor::Springe computes the starts only for the two phase jumps.

Going forward, upper_bound finds the first start strictly after the cursor, so pressing it again on a phase start moves on. The result must also be below the fix count. Going back, I take the element before lower_bound, which is the previous start strictly below the cursor. If there is no such start, the position stays unchanged. The unit test should pin down each direction, both ends, and the empty list. A view test should check that Ctrl+arrow lands on phasen[i].von.